The send wizard's destination page decides once, when it is built, whether to offer I-FAX: either the FAX and I-FAX radios with the I-FAX address and confirmation fields, or just a plain FAX label. That decision depends on the printer model, and the model may only become known after the print system answers, which can be after the page already exists. When the printer turns out to take I-FAX, the page keeps hiding the I-FAX choice. The page should show or hide the I-FAX radios and fields to match the model once the printer is known.

Right now Build() reads m_Logic.ShowsIfax() a single time. It puts either m_pModeFax or m_pFaxLabel into grid cell (0, 0). It then sets the visibility of m_pModeFax, m_pModeIfax, m_pIfax and m_pConfirm to match, and hides or shows the label the opposite way. Only one of the two widgets is ever placed in the layout. So when the model is learned later, the page cannot change over: the widget that was not placed has no spot in the grid, and nothing runs the visibility code again. The wizard page base class is getting a virtual OnPrinterKnown() hook, which is called once the print system's answers about the printer are in. That is where the page needs to react.

I will add both m_pModeFax and m_pFaxLabel to cell (0, 0), so that whichever one is visible fills the spot. Then I will move the visibility logic into a private ShowModelFields() and call it from Build() and from an override of OnPrinterKnown(). I prefer this to rebuilding the page, because rebuilding would lose the entries already typed and the tab order set by ChainTabOrder. Toggling visibility keeps both. OnPrinterKnown also calls Refresh(), since the list view may depend on the model. If the page is on screen, it calls FocusEntry(), because the widget that had focus might just have been hidden. I skip the focus call when the page is hidden so that it does not take focus from another page. CPPFinish gets the same treatment for its model picture and its filing fields.

A test should start on a model without I-FAX, then report a model that takes I-FAX. It should check that the radios and the I-FAX fields become visible, that the label is hidden, and that typed entries survive the switch. It should also check that a visible page focuses the entry afterwards.